Mail that begins with a mailbox archive's "From sender date" line is read wrongly: that line is treated as part of the header. A message whose parts nest extremely deep is followed all the way down, which can exhaust the stack. Both should be handled: the archive line is skipped, and absurdly deep nesting is declared unreadable.

Right now the structure reader starts readHeaders at position 0. For an mbox-style message the first line is "From …" with no colon, so the message can be judged invalid or get its header misread. The mail header reader sits in another file and builds its header block from the raw bytes, relying on colon-less lines being skipped. I want one shared helper, declared in this header, that returns the length of a leading "From " line including its newline. If there is no newline, it returns the whole length. Both readers start after that line. Since the mail header reader will no longer see the line, its comment about skipping "From " lines needs updating.

For nesting, readMultipart and the enclosed-message path recurse with no bound. An explicit stack would mean rewriting the reader. Instead I add a shared limit, kMaxNesting, set to 256 and covering multiparts and enclosed messages together. A scoped Level guard counts the depth and throws TooDeep once the limit is reached. read() catches it and returns an empty Structure with readable set to false, so no partial leaves leak out. Tests should check that the three archived test mails store the same rows as their plain copies, and that a message nested beyond the limit is reported unreadable.